When an array index or an integer value typed by a user is refused, the wording comes from two separate places. Index refusals work out "not an integer", "too large" and "too small" themselves, apart from the rules that actually read integers. Both refusals should come from one source, so they always agree on what counts as an integer and on the message text.

Today IntegerIndexFault in the matrix code trims blanks and tabs off an index piece, then makes its own call. If the piece has nothing but an optional sign, or has a character that is not a digit, it says "is not an integer". Otherwise it assumes the number is out of range and picks "too small" for a leading '-' and "too large" for anything else, giving INT_MIN or INT_MAX. ReadUserInteger, on the inspection side, builds the same range sentences from ReadInteger's verdict. So there are two digit checks and two copies of the text, and they can drift. I want one function that depends on ReadInteger and returns the refusal sentence, or an empty string when the text is an in-range integer. It belongs next to ParseInteger, declared in the inspection header so the matrix code can include it. ReadUserInteger will use it for its TooLarge and TooSmall cases. IntegerIndexFault will call it on the trimmed text and prefix ": ".

One edge: the old index code never returned empty for a digit string. The new call does return empty for an in-range number, so I map that to "", meaning "no integer fault". That is probably unreachable if the loop already skips indices that parse, but I still need to check that. Because I pass the trimmed text, the quoted "not an integer" text stays trimmed, as before. Tests should check that an index past INT_MAX, one below INT_MIN, and a non-numeric index each give exactly the same sentence as setting an integer value from that text.